Each proxy session currently has to ask the operating system again for facts about its client socket that are already known when the connection is accepted, namely the peer address and the protocol family. The wanted outcome is that each new session starts with these facts on record, so session code can use them without extra system calls.

Right now acceptLoop takes each socket from acceptNext, turns off Nagle, wraps the socket in SessionSockets and spawns runProxySession. Nothing about the peer or the address family is recorded. Any later code that needs them probably calls remote_endpoint or local_endpoint on the socket, which costs a system call and can fail once the peer has gone away. Since acceptNext already performs the accept, I can have it fill in the peer endpoint through an out-pointer and copy that into clientPeer. For the protocol, every accepted socket shares its listener's family, so I query acceptor->local_endpoint once before the loop rather than once per connection.

The edge case is a failure in that local_endpoint query. In that case I leave clientProtocol empty instead of storing a default protocol. That is why the fields are std::optional: callers can fall back to asking the system. acceptNext needs the new parameter, and the consumers of SessionSockets still need a look so they read these fields. upstreamProtocol stays unset here. A test should confirm that clientPeer matches the real peer for both IPv4 and IPv6 listeners, and that clientProtocol matches the listener's family.